Knowledge of each logger input type is scattered across the code. The graph menus, the status header, the menu setup and the settings-file scale tables each keep their own hard-coded lists of type codes. These lists drift apart, and adding or changing an input type means hunting down every one of them. One place should describe what each input type implies.

Right now showGraphMenus reads module1().inputType as a number, defaulting to 0. It shows mnuFunc unless the code is in a literal list: 0, 5, 7, 10, 11, 20 to 29 and 31. It shows mnuScale for 20, 21, 22, 23 and 29. The same kind of code list appears in showMenusForInputType, in the settings file's table selection and in the header decoding, and each one is written differently. I'm moving all of them onto a single input-type table that everything looks up with inputTypeRow. Here that means two columns, functionMenuAfterRedraw and scaleMenuAfterRedraw, and the graph file includes the new core/input_types.h header.

These are deliberately separate columns, not something derived from scaleMenu or functionMenu. The redraw lists differ from the ones used when an input type is selected: code 32 gets mnuScale at selection but not after a redraw. Merging them would quietly change that behaviour. The function keeps its old one-directional shape and only ever shows menus, never hides them.

Edge cases to check are a non-numeric or missing inputType, which used to count as 0 and so showed no function menu, and codes with no table entry. Both need the row lookup to return a default with scaleMenuAfterRedraw false, and functionMenuAfterRedraw false for a missing or non-numeric inputType but true for any other code with no table entry. A test should compare both flags against the old literal lists for every code.